When a message box or text-input box opened by the game is minimized, it can disappear along with the main screen it belongs to. The game stays waiting on a dialog that cannot be reached. Such boxes should never stay minimized, so the game can always continue.

Right now QtRuntime::messageBox and QtRuntime::inputBox build a modal QMessageBox or QInputDialog, set it up, and run it with nothing to stop a minimize. Minimizing the box can take its parent screen with it. The game then sits blocked in exec() with nothing left on screen to click.

I don't want a per-dialog fix in this file. The scores screen has the same trouble, since it is a tool window with no task-bar entry. So I'll put one helper, keepFromMinimizing, in the shared widgets code and call it on each box right after construction. It installs an event filter on WindowStateChange. When the window ends up minimized, it posts a queued call that first restores the owning window if that is minimized, then restores, shows, raises and activates the box itself. The call is queued because the state change has to finish being handled before it is undone. Restoring the owner first matters because the box's own minimize is what takes the main screen down.

A test should minimize each box while it is open and check that both the box and its parent come back and that the box can still be answered. Restoring the owner probably leaves it in its old normal or maximized state, which is worth checking too.